The movement benchmark keeps its own copy of the dense test room generator and its own budget-share and allocation counter code, and the monster benchmark repeats the same counter code. The room and the counters should come from the shared bench support, so the benchmarks report budget_share and allocs the same way and other benches can use the same room. The movement bench should also set up its level the same way the monster bench does, and it must still run now that the player's weapon view copies its models from the mesh registry.

Today the movement benchmark builds its level from a file-local DenseRoom(side). It lays out a side-by-side square of 8-unit tiles with floor heights from (row*7 + column*3) % 4 and a 96-unit ceiling, links each tile to its east and north neighbours, and puts a counter-clockwise four-wall pillar wherever IsPillar(row, column) holds. Next to it sit StepBudgetSeconds and a ReportCounters helper. That helper sets budget_share as an inverted iteration-invariant rate of 1/60 s and sets allocs as the allocation delta averaged over iterations. The monster benchmark carries the same two counters inline in its Report. The level's scene objects come from a BenchScene member.

I want one definition of each. The room generator goes into support as DenseRoom, with IsPillar and the tile size exported as DenseTile. The movement file keeps the name Tile through a local alias, so the walker placement and pillar checks read as before. Both benches then call a shared ReportStepCounters(state, before) in place of their own counter code. The monster bench keeps its extra monsters, alive and shots counters after that call. I am not re-tuning the room. Copying it into another bench would be the cheaper move, but then the copies could drift and the benches would measure different rooms under the same name.

The level setup also has to change. The player now owns a weapon view that copies its models from the MeshRegistry; the gameplay test fixture already loads the run folder's meshes for that reason. The movement bench creates a Player, so it needs the meshes loaded before World::Create. I call a shared LoadRunFolderMeshes helper at the top of the Level constructor. The monster bench already does its own LoadAll on the run directory's assets and can keep it.

Instead of BenchScene, the Level holds a ScratchFolder named after the bench, plus a root Mesh, a debugRoot Mesh, a ParticleSystem and a Camera, and passes their addresses to World::Create. The monster bench gets the same layout, so both set up their scene the same way. Both now include the render headers for Camera, Mesh and ParticleSystem directly and use BenchSupport in place of BenchScene. Whether BenchScene still has other users needs a look before anything is done to it.

I give Level an explicit destructor that resets world first. With default member order the world would already go before camera, particles, the meshes and the scratch folder, because it is declared after them. Resetting it in the destructor body makes that order explicit and keeps it safe if members are reordered later. The Walker pointers in list are raw and point at objects the collision grid holds, so nothing dereferences them after the world is gone. The constructor's seeded mt19937(7), walker placement and MoveWalker stay untouched, so the runs stay comparable.

To check the change, PlayerMove, MonsterMove and MonstersStep with 200 walkers should still build and run. Their budget_share and allocs should keep their meaning, and the monster bench should still report its extra counters. A bench that constructs a Player without loading meshes first should fail in an obvious way, and the shared helper exists to prevent that. If any unit test covers DenseRoom, it would be worth asserting side*side sectors and four walls per pillar tile.